Context help (F1) isn't wired up: forms and actions just stash an ad-hoc "helpContext" property that nothing reads, and some dialogs such as Search and About carry no context at all. Pressing help anywhere should open the app's help file at the topic for the current form or menu item.

Right now TOptionsForm::SetHelpContexts tags itself and every child widget with setProperty("helpContext", kHelpContext). The other forms and popup actions do the same thing by hand. The property name is a bare string repeated across the codebase, so a typo would go unnoticed. There is also no single place that turns a stored context into opening the help file. I want one platform/Help header that owns both halves: setting a context on a widget or action, and looking it up when help is requested. The main window then registers the help file's location under the resource directory at startup.

For this file the change is mechanical. I include platform/Help.h and route the form and each child from findChildren through SetHelpContext. The behaviour should otherwise stay the same. SetHelpContext has to accept any QObject, because actions are not widgets, and the lookup probably has to walk up the parent chain from the focused widget. A test should check that after SetHelpContexts the form and its children all report kHelpContext through the new accessor.